When a run fails on a spreadsheet, the message the user sees cannot say why. A file that is too big, one protected with a password, and an old .xls file all land in the same generic exception bucket. The app should tell these cases apart, for example "file too large" versus "damaged", so it can give the user advice that actually helps.

Right now the ODS content reader signals every fixed-limit breach as a plain RangeError. That covers cell text longer than maxCellTextLength, workbook tables that together hold more than maxTableCells cells, and cell texts whose total passes maxWorkbookTextBytes. The zip reader, the XML reader, the xlsx decoder and checkTableSize do the same. RangeError is too broad for the run-failure page to read as "too large". I am adding LimitError as a subclass of RangeError, so any existing catch of RangeError still works. Then I switch each limit throw over to it, including the cellTextTooLong helper, whose return type changes as well. The message texts stay exactly as they are.

The other decoders and the shared error header change along with this. That brings in PasswordProtectedError and LegacyWorkbookError under UnsupportedError, and an errno carried on FileSystemError, so the new failure-text mapping can sort errors into kinds. In this file I am only changing the error type. Tests should check that a table over the cell limit and a workbook over the text-byte limit each throw LimitError, and that the same error is still caught as RangeError.